When a catalogue is exported from a language file, its origin field carries the full path of that file as it lies on the translator's machine. Exports are handed to other people. The origin should name only the file, so that the translator's local folder layout does not leak into what they share.

In catalogue_Of, the origin is copied straight from record.LanguageFileName. That value is probably whatever path the database was opened with, so it can be absolute and can include the translator's home folders. I want to keep the file's name as a hint of where the catalogue came from and drop every directory component. std::filesystem::path(...).filename() does that, and I add a comment saying why. Stripping the path by hand, for example by searching for the last slash, would miss the other separator on Windows. filename() follows the platform's own rules.

There are edge cases. A bare name with no folders passes through as it is. A path that ends in a separator gives an empty filename, which is probably harmless here. I still need to check whether anything reads origin back and expects a full path, such as an import step that reopens the source. A test should build a catalogue from a file opened through a nested path and assert that origin equals just the file's name.